The vote window is the one dialog still tied to the old shared dialog-drawing helpers, which the other dialogs are moving away from. It uses them only to centre itself. It should still open at its usual size, centred on the screen's work area, without that dependency.

Today `frmvote::Form_Load` sets the title and then calls `DialogDrawing::placeCentred` with the window, the screen and `WindowSize`. That call is the file's only use of the `core/DialogDrawing.h` header. The other dialogs (`Form1`, `frmaboutnew`) are switching to a per-window `DialogCanvas`, which takes the image folder and centres via `centre(size, workArea)`. So the old helper is probably on its way out. I could build a `DialogCanvas` here just to call `centre`, but this window draws no labels or pictures; it hosts a browser. A canvas would be dead weight.

Instead I'll centre it in place and drop the include. I make a `QRect` of `WindowSize` at the origin, `moveCenter` it onto the centre of `ctx_.platform.screen().workArea()`, and pass it to `setGeometry`. Whether `placeCentred` clamped a window bigger than the work area still needs a look, because `moveCenter` would give it a negative origin. A test should check that the geometry has exactly `WindowSize` and is centred on the work area. The browser-load path after the `WebBrowser1_` check should stay as it is.